In the CliStore test AnOutputThatCannotBeWrittenFailsTheRun, the "--csv /dev/full" case passes its child settings as a bare empty brace, while the other cases pass a named child. The table should read uniformly, with every case naming the child it runs, so it stays clear and builds cleanly.

The test builds a table of Case entries, each holding arguments, a Child with launch settings and the expected error prefix. Two cases use named Child objects: full, whose stdoutPath is /dev/full, and limited, whose fileSizeLimit is 1024. The CSV case puts an empty {} in the Child slot instead. That gives the same default child, but it breaks the table's pattern. A brace-initialized nested member inside an aggregate is also the kind of spot that some compilers or linters probably flag. I am not certain what triggers it, so I'd check the build output rather than assume.

The simplest fix is to declare a third Child, plain, next to full and limited, leave it at its defaults, and use it in the CSV case. This keeps the behaviour the same: the child still writes stdout normally and has no size limit, so only the --csv target fails. The loop body and the expected message "Не удалось записать CSV в /dev/full: " stay as they are. What the test has to pin down does not change: each case's run fails and reports its own error prefix.